A test slot in TestErklaerung is named as if the buckling cases share a formula and its units. The name should instead say plainly what the test is about: that these cases get the same formula pictures. Clear names help when a run fails or someone picks a test by name.

TestErklaerung declares a private slot, knickfaelleTeilenFormelUndEinheiten, between formelviewerZeigtDenFall and indexAusserhalbLaesstAllesStehen. Its body starts by calling formelbilderSchreiben() and then works with U_Formel::DLG_Formel. The name talks about sharing "Formel und Einheiten". The setup is about written formula images, so the name probably says more than the test checks, or says something else. I want a name that describes the test in terms of identical formula images. I am not changing what it asserts, because the test itself probably does not need to change.

Qt Test finds slots by name, so I have to rename the declaration in the private slots block and the definition together. Otherwise the build fails, or the test is left without a body. Anything that selects this test by its old name, such as a script or a CI filter, still needs a look. Names are being tidied elsewhere too, for example Rtf::maxTeile becoming Rtf::maxStuecke in the RTF tests. The renamed test should still pass exactly as before. It should also keep its place in the run order, right after formelviewerZeigtDenFall.